The command-line side (conversion, signing, verification, --help) is being split into its own console program, but the shared language code still calls into the GUI library to set layout direction. That forces a console tool to load GUI libraries it never uses. Applying a language should work in both programs and pull in no GUI dependency.

Today LanguageManager::apply sets the default QLocale from the row's language and territory, calls QGuiApplication::setLayoutDirection with the row's direction, and then installs the translator. That static call is the only reason this file includes QGuiApplication and links against the GUI library. Startup's informational path, which ran the command line under a plain QCoreApplication, is moving out of the window program. So this code will also run in a console binary that has no GUI application. That binary should not depend on the GUI module, or pay its load cost, just to set a direction that means nothing there.

I'll reach the property through the meta-object instead. I take QCoreApplication::instance(), check inherits("QGuiApplication"), and call setProperty("layoutDirection") with a QVariant built from the direction. The GUI include is replaced by QVariant. The null-instance case must be handled, since apply may run before an application object exists. Tests should check that the direction is reversed for a right-to-left language under QGuiApplication. Under a QCoreApplication, or with no instance at all, the call should still succeed without error.